Tests have no way to give the transcription view model a transcript library. The app now keeps transcripts in a library that the Library window searches, so tests that drive a test controller need to supply one. Then they can check what gets kept and what the Library window offers.

The test controller builds a TranscriptionViewModel from a Services struct. Today that struct gets a ProviderStore, the recording on-device and external engines, the shared keychain and the dialogs, and nothing else. In main the app now builds a shared TranscriptLibrary, but only when TranscriptLibrary::isEnabled() is true, and passes it as the last service. So the controller has to fill that slot too, or it simply cannot reach the library code.

I'll add an optional std::shared_ptr<TranscriptLibrary> parameter after otherDialogs and move it into the Services. Its default is an empty pointer, which keeps every existing caller compiling. An empty pointer probably behaves like the app with the library turned off, where libraryWriter() comes back null. I prefer passing a shared pointer in over having the controller always build its own library. A test can then hold the same library, look into it afterwards, or hand it to a LibraryWindow, just as main shares one library between the transcribe tab and the Library window. Tests should cover both cases, with and without a library: with one, a finished transcription lands in it; without one, nothing is kept.